The Recording Programs dialog takes the whole program context today. Through it, it reaches the card library, the capture and audio formats, the settings path, the profile file, the format checks and the disk-space warning. A dialog on this floor therefore depends on everything above it, and it cannot be built or tested without the full application. The dialog should depend only on what it actually uses: the shared state and tables, and the few higher-level services it needs, each supplied from outside. Its behaviour must stay as it is.

Right now CRecordingProgramsDlg holds a KelmoContext& and uses it broadly. It calls RecordingFormatsReady with the audio formats, capture and messages. It checks ctx.card.IsLoaded() before tuning from a channel. It loads profiles through ProfileFile(ctx.SettingsPath()). In accept() it calls WarnIfScheduleHasNoRoom with the save directory, capture and formats, then saves profiles and programs through a ProfileFile and builds the failure message from the file path and the reason. Each of these pulls in app-level or capture-level headers. The channel dialogs have the same problem, and I am giving them their own narrow ChannelDialogPorts, so this dialog should follow the same pattern.

I'll add a RecordingProgramsPorts struct to the header. It holds references to what the dialog touches directly: AppState, Clock, Messages, RecordingProgramTable, RecordingProfileTable, RecordingProtocol, ChannelTables (const) and Recorders (const). It also holds std::function members for the higher services: cardLoaded, formatsReady, loadProfiles, warnIfNoRoom and save. I considered passing the services themselves as references, but that would drag their headers and types back in, and the point is to drop them. The save function takes the profile count and fills a string with "<path> (<reason>)" on failure. That lets the dialog keep its message text unchanged: "could not be saved in " + where + ".". I'll keep the member name ctx so the existing body reads the same. The ports are taken by value and moved in, because the struct holds functions.

Call order matters and must not change. In accept(), the programs are validated and armed, then the no-room warning shows, then the profiles are saved before the programs, and then ProgramsConfirmed runs. The save function must stop after a failed profile save, as the current code does. Whoever builds the dialog now has to construct the ports and wire each lambda to the old calls; those call sites still need a look. A test should build the dialog with fake ports and check three things. A formatsReady that returns false closes the dialog after it opens. A cardLoaded that returns false shows the "Btvid_32.dll not present." message. A failing save shows the combined path and reason.